A flood of note-ons for one key at a single frame, or a pile of GM mode messages followed by a GM System On, now costs one stored event per message. That can keep a song silent for seconds. Such floods should be folded at read time, and the header comment should say so.

The header comment on readMidiFile currently lists two ways floods collapse. A program change, channel pressure or pitch bend directly after one of its kind on the same channel at one frame, with no system exclusive between, takes its place. An identical sysex directly after another is dropped. Note-ons are not merged, and nothing folds the GM System On and Off messages that come before a full reset. Each note-on of a key releases the voice before it, so only the last note-on in a flood is heard. The comment on EventListWriter says a flood of 200,000 kept a song silent for 2.5 s. A GM or GM2 System On for every device resets the whole synth, so the GM mode messages right before it at the same frame have no lasting effect.

The reader will treat a note-on as mergeable only when the key matches and the channel holds no notes through a sustain, sostenuto or legato pedal or mono mode. While notes are held, each note-on matters. Merging never crosses a sysex. A System On aimed at one device does not remove anything, and neither does one at another tick or with a message of another kind between. The comment has to describe these cases, and tests should cover each of them.